The user-facing error texts for importing are written inline as Chinese string literals in each source file that reports them. The texture patching code and the archive import code each spell out the same messages separately, for example file open failed, file read failed, and incomplete texture file. The two copies can drift apart, and the wording cannot be reviewed or changed from one place. All import messages should be defined once and shared by every reporter. The text users see must not change.

Right now `patch_one` builds every failure by appending a Chinese literal to `file.path`. One case is the file not opening. Another is a read error, which happens both for the header read and for the pixel read into `pixels`. Others are a header that is `not_accepted`, a header that is `cut_short`, a texture with no matching target in the entry, and a `DdsFit::mismatch`. The last is a DdsFit::incomplete or a short final read where `got != t.data_size`. The "incomplete" text appears three times in this one function. The import code in the other file writes its own copies of the open-failed and read-failed texts for `read_loose_file`. It also keeps a file-local `kOriginalsWriteFailed` constant and builds the originals-unreadable and set-aside messages inline. The same strings exist in several places, so a wording fix in one place does not reach the others.

My plan is to add one shared header under platform, messages.h, with a `msg` namespace. It holds small functions that take the path or name and return the complete wstring, along with constants for messages that have no arguments, such as `kOriginalsWriteFailed`. I use functions rather than bare suffix constants so that each message owns where the path goes and where the trailing newline goes. A later rewording, or a language where the name does not come first, then needs no change at any call site. Each return site in `patch_one` calls `msg::file_open_failed`, `msg::file_read_failed`, `msg::texture_not_importable`, `msg::texture_incomplete`, `msg::texture_not_in_entry` or `msg::texture_mismatch`. All three incomplete cases share one function.

The control flow stays exactly as it is. Success still returns an empty wstring. The import file picks up the same header and drops its local constant. I still need to check the rest of that file and any other reporters for literals that should move too. A test should check that each helper produces the same text as the literal it replaces, including the path prefix and the trailing newline. It should also check that `patch_one` returns the incomplete message for a truncated DDS file and the mismatch message for a DDS file of the wrong size.